Several test and tool sources are laid out differently from what the project's formatter produces. Examples include wrapped initializers, one-line function bodies and long expectation calls. Reformat them to match the formatter, so formatting checks pass and later diffs show only real edits. No behaviour should change.

In this test fixture, the `MainFormEvents events{...}` member initializer is split over two lines, but it fits within the column limit on one. The `EXPECT_EQ` on `window.Messages()` in `PressRunsOnTheTextAsTypedAndLeavesTheListAlone` is also broken differently from what the formatter now chooses. It should keep the first `MsgBoxCall` argument on the opening line and wrap `48, "Database Error"` under it. Neither layout is a behaviour question; the text just disagrees with the formatter's output.

I am not hand-tuning breaks file by file. I'm rerunning the formatter across the tests, the timing tool and the command-line runner, so the `UpdateRun` constructions, brace lists and one-line `Offered()` come out consistently. The tokens must stay identical: the strings, the 48 flag, the argument order and the expected item vectors. A formatting check in the build is the real pin. The existing tests should pass unchanged, which shows nothing semantic moved.